When the live room turns to landscape, the system status bar stays visible and sits over the landscape head bar, covering its back arrow and title. In landscape the status bar should be hidden so the head bar is clear and usable. Back in portrait it should show again, and leaving the live view must never leave the app with the status bar hidden.

Today layoutLandscape shows headInfoView and puts playerParentView into full-screen mode, but it never touches the status bar, so the bar stays on top of the head bar. layoutPortrait hides the head bar and leaves full-screen mode, but it also says nothing about the status bar. I'll add a small file-local helper next to imageButton and post. It fetches ui::Application::sharedApplication(), checks it for null the same way viewWillDisappear already does, and sets status-bar hidden to the opposite of the value it is given. I'll call it with false at the top of layoutLandscape and with true at the top of layoutPortrait. That keeps each layout responsible for its own chrome. The alternative, toggling in layoutForSize, would split the state away from the code that shows the head bar.

The edge case is leaving the screen while in landscape. viewWillDisappear already resets the idle timer and restores lastStyle, so it should also unhide the status bar. Otherwise other screens would inherit the hidden bar. Tests should assert that statusBarHidden is true after turning to landscape with the head bar showing, and false again after turning back to portrait.